The dispatcher emit benchmark misbehaves once its timed loop ends, at the step that waits for the client queues to drain and disconnects the clients. The cleanup should run without tripping the benchmark library, leave every run starting with empty queues, and keep the drain out of the reported time.

In BM_DispatcherEmit, after the timed loop and after the counters and items processed are set, the code computes expected as iterations times state.range(0). It then wraps the drain in state.PauseTiming() and state.ResumeTiming(). The drain yields until delivered reaches expected, then calls dispatcher.Disconnect for every client. The library stops the timer when the loop finishes, so pausing here is probably invalid: the pause/resume calls likely trip a library check against timing calls outside the loop. Even if they are tolerated, they are pointless, because code after the loop is already outside the measured region.

The fix is to drop the PauseTiming/ResumeTiming pair and leave the drain and disconnects exactly as they are. I keep the cleanup after the loop and do not move it inside with pausing, since per-iteration pausing adds a lot of overhead. I also reword the comment to say the drain happens after the timed loop. A run at each of the 1, 8 and 64 client arguments should finish cleanly, with allocs/record and throughput unaffected by the drain.